The main window has no place to see or edit the groups that samples belong to. There is no list of groups beside the table. There is no panel for regrouping samples. A right-click on a sample or a zone in the Piper diagram does not let the user change its group. Group edits should show in the table at once and mark it as modified, so that they are saved. A Piper diagram that is already open should redraw when a group changes. Legends should stay in step when a file is opened or a workbook is imported.

Today the main window holds the styles (`styles_`), the Schoeller and Stiff selection lists, and a `groupe_` spin box for the table's "Groupe" commands. It has no widget that lists the groups and no grouping state. The Piper `DiagramWindow` is created in `piper()`, but nothing connects a right-click in it back to the table. So I need to add a `GroupingState groupement_` member. I also need pointers to a `GroupList`, a `GroupingPanel` and a `GroupWindow`, with read-only accessors so that other parts can reach them. Two private helpers finish the job. `construire_groupes()` builds the widgets and wires them. `connecter_fenetre_groupes(DiagramWindow*)` forwards a diagram's `groupe_demande` and `groupe_lot_demande` to the group window.

I will forward-declare the three classes rather than include their headers, which keeps the header light. The grouping state lives as a value member, so its header `diagrams/common/grouping.hpp` has to be included. The widgets go in a dock on the right, built once from the constructor after the table views exist. Each table change sets `table_modifiee_` and calls `rafraichir(false)`. A legend typed into the list only marks the table modified and does not reset the list, because resetting it would break the edit being committed.

Several edge cases need care. The redraw request must not touch `fenetre_piper_` when it is null, hidden, or while `termine_` is set during teardown. The list's current row has to stay in sync with `groupe_` in both directions. Other files need changes too: the workbook import and file open paths must refresh the list after they replace legends, and save and Piper must store the styles. Tests should check that a group change marks the table modified and that a reload refreshes the legends.